On a PostgreSQL server catalogue, katalox-cli's check command is refused today. The CLI says that only find, disks, scan and export work there. Users need check on server catalogues too, and it should report a scan that stopped before its end apart from scans that finished.

Today the command table for server catalogues, kOnServerCommands, has only find, disks, scan and export. Any other command fails with the message "works only on a catalogue file so far". The check logic lives in the catalogue-file command, where checkScans takes a store::Database. Its Report class and its count and shellWord helpers are private to that file. To reuse them I am moving Report and the wording of recorded-scan findings into a shared CheckReport header and a checkRecordedScans function. The file path then calls that function, and a runCheckOnServer can feed it the server's recorded scans. This is better than copying the messages, because both paths must print the same "ok: N recorded scans of M Disk IDs" and "problem: the scan of ..." lines. I also add check to the server table and to the refusal text.

The test extends the killed-mid-insert scenario. In it, two scans exist and one was stopped partway. check must exit with 1, report "ok: 2 recorded scans of 2 Disk IDs", flag the scan of "D1" as incomplete, and raise no problem about the scan of "D2", so that a whole scan is never mistaken for a cut one.